Page Up and Page Down stop switching pages once the figures panel has keyboard focus. Ctrl+C, the usual way to put the displayed page on the clipboard, does nothing. Users expect these keys to work anywhere in the main window, not only when the graph view has focus, and the new F1 help text lists them. The bindings should behave as that help describes.

Right now the copy-to-clipboard, previous-page and next-page commands in ViewPart::AddCommands have no shortcut in the CommandTable entries. They reach the user through the menu and toolbar only. Any key handling for paging probably lives in the view widget itself, so a click into the figures panel's text edit takes the keys away from it. The help text the frame now shows on F1 says "Page Up / Page Down" and "Ctrl+C", so those keys have to work window-wide. Giving the commands a .shortcut puts the keys on the actions, the same way the frame gives F1 to its help command. I expect that lets them fire from any child widget, though I should confirm how CommandTable turns a shortcut into an action and what context it uses. A per-widget event filter is the alternative, but it would miss the next panel someone adds.

There is one edge case. A QPlainTextEdit takes Ctrl+C for its own copy before a window shortcut sees it, so with the figures panel focused, Ctrl+C copies the panel's selected text. That is the right result, and I note it in a comment. PageUp/PageDown reach the window action from the panel, and I also note that. The test should click into figuresText, press Page Down and Page Up, and check CurrentNumber moves. It should then press Ctrl+C on the view and compare the clipboard with RenderPageImage. Last, it should press F1 and check the help info.